The test that checks whether the frame hands texture unit 4 back with the base texture bound proves nothing today. The last square drawn already uses the base picture. The test should fail if a mesh's own texture leaks out of the frame.

StartFlatScene builds a model with three squares: "a" uses the textured "tex" material, "b" uses the untextured "green" material, and "c" has no material, so it falls back to the base picture. "c" comes last in the file and is probably drawn last. After the frame, unit 4 therefore holds the base texture whether or not the renderer restores it. The binding check in EachMeshShowsItsOwnColourUntilTheUserChoosesABasePicture passes even if restoration is broken.

The fix is to reorder the squares in the file so "b" is written after "c", and keep their positions the same. The last mesh drawn then binds its own texture, and the test only passes if the frame really puts baseTexture back. Because the -150, 0 and 150 offsets stay with the same names, ExpectSquareColours(kRed, kGreen, kBase) should still hold. I still need to check that it reads colours by screen position and not by draw order. I'm also assuming an untextured material still binds something of its own on unit 4; that should be confirmed. I'll expand the comment to say why the order matters, so nobody reorders the squares back later.